The text-fitting settings type is named `FitSpec`, and callers hold it in variables called `spec`. The name does not say what the type holds: a font's height, its smallest height, the width of a byte relative to the height, line gaps, a line limit and balancing. Rename it across the project so that it reads as what it is. Fitting behaviour must stay exactly the same.

In this file, `fitSpecOf` builds a `text::FitSpec` from a `platform::Font`. It sets the height, `kMinHeight`, a width percent rounded up from width over height, and an 8 per cent gap. `fitOf` passes the result to `text::FitWithMark` along with the "…" mark. The type's fields describe how text is set (sizes, gaps, balance). That is a style, and "spec" suggests a wider contract, so I am renaming the type to `FitStyle`. I am renaming the helper to `fitStyleOf` and the locals to `style` so that the names stay consistent. A type alias that keeps the old name would be less churn, but it would leave two names for one thing.

The text module's header and source also need changing: the struct itself, `FitByteWidth`, `FitAtHeight`, `FitText`, `FitWithMark`, and the internal `attempt`, `surelyTooLong` and `makeFit`. The page painter, the continuation-row code and the tests need the same rename. No field names or values change. The existing fit tests should pass unchanged apart from the type name, and that pins down that the behaviour is the same. I still need to grep for any remaining `FitSpec` or `spec` users.